The updater's helper that opens an address with a no-cache GET rewrites the caller's string in place with its canonical form. Callers have to keep a mutable copy only so that it can be overwritten. The signature check even builds a temporary named string just to pass it in. This hidden side effect is easy to miss and makes the public OpenUrl awkward to call. The helper should take the address read-only and hand back both the canonical address and the response. Logs and error messages must still name the canonical address, or the address as given when it could not be canonicalised.

Today openCanonical takes the URL by non-const reference. When CanonicalizeUrl fails it returns null and leaves the string alone. Otherwise it overwrites the string with the canonical form, and after that it returns null if there is no session or sends the GET with the two no-cache headers. The public OpenUrl wraps it with the same out-parameter signature. CheckForUpdate and InstallNewer rely on that write-back, because they log `url` or use it later. CheckSignature declares a local signatureUrl only because a temporary `url + kSignatureSuffix` cannot bind to a non-const reference.

I want the two results to travel together in a small struct returned by value. I'll call it Opened and declare it in the class so OpenUrl can expose it, with members `url` and `response`. The other way to drop the out-parameter would be for each caller to canonicalise the address itself and pass the result. That would spread CanonicalizeUrl across the call sites and make it easy for one of them to skip it. Keeping canonicalisation inside the helper and returning the resolved string keeps one place responsible for it.

The edge cases need to match the current behaviour. If the address is too long, the returned url is the input unchanged and the response is null, just as the string is left untouched now. If there is no session, the returned url is already canonical and the response is null, which matches today's write-back before the session check. On success the GET goes to the canonical string. At each call site I move the url back into the local variable before logging, so messages like "the version list " + url and the signature failure text still name the same address. CheckSignature can now pass the concatenation directly and keep signatureUrl as a const local for the message. The header comment on OpenUrl needs updating, and any other caller of OpenUrl elsewhere in the project probably needs a look, since its signature changes.

Tests should pin down three cases. A valid address comes back canonicalised with a response from a fake session. An over-long address comes back unchanged with a null response. A missing session yields the canonical address and a null response. The logged failure text for the version list and the signature should still contain the canonical URL.